The Windows volume attaches the requesting program's identity to every filesystem call: stats, renames, directory listings, deletes, and the internal move of still-open unlinked files into the holding folder. Only opens that read file data should carry it; all other calls should carry none.

Today every entry point passes current_caller(volume), which builds a caller record for whoever triggered the request. Inside keep_unlinked that is plainly wrong. The rename into kUnlinkedFolder is the volume's own housekeeping, done on behalf of a Rename or delete that replaced a file programs still hold. It should not be attributed to whichever program happens to be calling. So I pass kNoCaller to kx_fs_rename there. The same reasoning covers getattr, readdir, mkdir, rmdir, unlink, set_read_only, utimens and truncate in the other handlers.

The caller probably matters to the filesystem only when content is read. So opens keep it exactly when the mode includes KX_FS_O_READ. Write-only opens get kNoCaller. Since the flag test repeats at several open sites, I put it in one helper next to current_caller. The -18 fallback in ensure_open reopens read-only and can keep current_caller.

Tests should check three things:
- keep_unlinked's rename and plain metadata calls arrive with no caller.
- Read and read/write opens, including Create's, still carry it.
- Write-only opens do not.